The voucher command has no way to rebuild what the tool has learned from existing vouchers in a data directory. A user who imports, moves or loads vouchers in bulk needs that learned state refreshed from what is stored. This should be a `voucher relearn DATADIR` subcommand, listed in the help and usage text like the other voucher subcommands.

Today the `commands` table entry for "voucher" carries a multi-line help string that ends with the `voucher load DATADIR SOURCE_DATADIR --from D --to D` line, and `runVoucher` dispatches through `context.runSubcommand` to a fixed set of handlers, the last being `load`. The new `relearn` handler, `runVoucherRelearn`, gets wired into that dispatch map and into `VoucherUsage` in the voucher file. The top-level help in this file must also list it, or the overview silently omits a working subcommand. The fix is small: `load` stops being the final line, so it gains a trailing `\n`, and `voucher relearn DATADIR` becomes the new last line without one. That keeps the string's existing convention that only the final entry lacks a newline.

Here `relearn` takes only DATADIR, and the help text should claim no options. I still need to check that the top-level help and `VoucherUsage` show identical syntax. A test should pin that the top-level help contains the relearn line, that the `load` line still renders intact on its own line, and that `voucher relearn` with no DATADIR prints usage rather than crashing.